When a single object is selected in the scene editor, the property area below the canvas either closes or shows nothing useful, so its settings cannot be edited there. Selecting one screen object should show that object's own property page, and selecting several should show none. The address fields on such a page should work with the address picker just as they do on the alarm page. The picked address should be written as one undo step, and dependent fields, such as a button's write address, should update with it.

The picker tests already check that the alarm page's condition field takes a picked address, clears its error marking, adds exactly one step to the undo stack, and shares the one picker with every page. Object pages are now coming into the bottom host: a rectangle gets FrameRectangle, a button gets FrameButton, and key buttons get their own page. So I want the same guarantees for an address field on an object's page, not only on node pages. I am not writing a separate test per page.

The button is the interesting case. Its write address follows its read address, so one pick has to change two expressions. It still has to be a single undo step, and the write field on the page has to show the new text. For the test I use scene 2 of the demo project. I take object 5, the pumps' start button, and set its read expression to "0:C1" so the pick visibly changes it. I select it through ClientPage->SelectObject and assert that BottomPage really is a TFrameButton.

As with the alarm test, a zero-delay timer drives the modal picker. It selects the test controller node, types "12.5" and presses OK. The test then expects "2:M12.5" in the read expression, the write expression and edtWriteAddr's text. It also expects the read field to be unmarked and the undo index to rise by exactly one. The test needs the includes for the frame, the scene editor, buttons and scenes. Undo leaving a live object page intact is the main-window history code's job and probably deserves its own test.